The test double of the Windows/MFC layer declares more than the code under test uses: message, icon, brush, colour and message-box constants, a cursor handle alias, a CDC accessor for the target window, and a TranslateMessage that does nothing. This unused surface suggests behaviour the fake does not model and must be maintained anyway. It should shrink to what is actually used, with every test still passing.

The fake TranslateMessage only returns FALSE, so calling it in the PeekAndDispatchEmptyTheQueueWithoutWaiting drain loop adds nothing: the loop's observable effect comes entirely from DispatchMessageW. Because that test is probably the only caller, I can drop the call and then delete the stub from the fake message functions. The same applies to the constants I plan to remove (WM_NULL, WM_SETTEXT, WM_INITDIALOG, PM_NOREMOVE, the unused CTLCOLOR_ values, MB_ICONERROR and others), to HCURSOR and to CDC::GetTargetWindow. Before deleting each one I still need to search the project, since a remaining reference would only show up as a compile error.

EndsInInitDialog ends with IDABORT, and ADialogThatEndsDuringItsInitialisationIsNeverShown asserts that DoModal returns that value. The test only needs a result distinct from the normal button codes, so I switch it to IDRETRY, which the message-box code probably uses already with MB_RETRYCANCEL. That probably lets IDABORT be dropped as well. The assertions still pin down that no loop runs, that OnShowWindow is never called, that the window is destroyed and that the owner is re-enabled.